A file whose name contains a double quote is reported as existing, just like any other file. When such a name is later quoted into a command line, its quotes end the quoting early and the rest turns into extra arguments, such as an added "-o o1". Path queries should refuse such names as not usable paths.

Path_exists already refuses names that cannot be real names. An embedded NUL, which a C string would stop at, gives false even when the cut-off file exists, and a 5000-character name gives false instead of throwing. A double quote gets no such treatment today. On POSIX it is a legal file-name character, so a file named x" -o o1 "b.cpp is reported as present. Code that wraps paths in quotes to build a command then produces a command whose arguments differ from the ones intended. I prefer refusing the quote in the path query over escaping it wherever commands are built. Quoting rules differ between launchers. Refusing also fits how this check already rejects names it cannot pass on intact.

The test follows the NUL case: it creates the file first, so a false result comes from the refusal and not from the file being absent, and it removes the file afterwards. It only runs off Windows, because Windows does not allow a quote in a file name and the file could not be created there. I still need to check whether Is_regular_file and the other path queries should refuse the quote in the same way.